The test code turns build-time Unix paths into Wine paths in two separate ways: one flips slashes to backslashes and adds the Z: drive, the other only adds Z:. One shared conversion is wanted so every path the tests open comes out the same.

Right now BuildPath widens the path one byte at a time. It then swaps each forward slash for a backslash and adds "Z:" when the result starts with a backslash. That path is used for kVelmoraExe, kCasesFile and the others. ApprovedPath, in the approval code, adds "Z:" when the path starts with "/" but keeps the forward slashes. The two were written apart and have already drifted. Each new place that needs a Unix-to-Wine path would probably copy one of them and drift again.

I'll put one narrow-string conversion, WinePath, in its own header. Both files include it, and ApprovedPath simply returns WinePath of the joined path. BuildPath keeps its wide return type, so it only widens the result. That widening is still byte-wise, so like today it is only right for ASCII paths. Relative paths must pass through without a drive prefix, as both old versions did. A test should pin down an absolute path, a relative one, and that the exe, cases file and approved files are still found.